The preset thumbnail code does more than handle the picture. Besides capturing, clearing, copying and reading/writing the JPEG picture block, it also paints into windows through a global painter callback, fills window rectangles and drives the Open dialog's preview. So image logic and dialog-layer painting sit in one place, and checking what gets painted means installing a painter hook. I want the thumbnail part to only supply the picture as RGB rows plus the area they cover. Window painting and the Open dialog preview should belong to the UI side, so each can be tested alone.

Today `PaintThumbnail` does two jobs. It builds a vector of RGB bytes, then hands it to a file-local `Paint`, which calls `gWindowPainter` only when a painter was set through `SetWindowPixelPainter` and the rect is not empty. In the 32-bit variant, the area starts at the rect's corner and takes the stored width and height, clamped to `kSmallThumbnailSide`, and the rows are copied straight out of the small array. In the 64-bit variant, it uses the rect's own width and height and resamples through a `TempImage`. `PreviewPresetInOpenDialog` and `FillWindowRect` are also declared in this header. All of these tie the image code to windows, and to a global function pointer that tests have to set up.

I'll replace the painting entry point with `GetThumbnailRgbRows(globals, rect, area, rgbRows)`. It fills the caller's vector and the covered area. It returns false on a null rect, a missing thumbnail, or a zero `thumbnailWidth` or `thumbnailHeight`, the same conditions that made `PaintThumbnail` do nothing. The 32-bit path now writes into `*area` and uses `assign` to size the vector. The 64-bit path should return true with the rect as its area, probably. It must still return false when the size is zero or below or `Create` fails. Once the painter typedef, the setter, `PaintThumbnail`, the preview and the fill leave this header, it needs `<vector>` for the `std::vector` parameter of `GetThumbnailRgbRows`. The UI-side code that takes them over must keep the old empty-rect skip before painting, since the new call no longer performs it. Every caller of `PaintThumbnail`, `SetWindowPixelPainter` and `PreviewPresetInOpenDialog` still needs a look.

The tests should check several things. The returned rows should equal the thumbnail's pixels for a given rect. In the 32-bit variant, the area should be anchored at the rect's corner with the stored, clamped size. A zero recorded width or height should give false. The painting itself can then be tested against the headless window side, without a painter hook.